Loading and saving the settings and language files currently goes through the whole application object, with settings code reaching into each window's controls. Each window should instead take its own settings and texts from, and hand them back to, a plain settings value that the application loads and saves. This keeps the file code separate from the UI, so the file format can be handled and tested on its own.

Today App::Load and App::Save call LoadSettings(*this) and LoadLanguage(*this), passing the whole App. The file code therefore has to know every window's controls, and App exposes ExePath just so those functions can find the files. I am moving the file formats into core, where they read into and write out a Settings struct and a LanguageValues, and App will hold a settings_ member. Each window then maps its own controls to and from those values. For ShowListWindow that is the play options, the chosen player, the title and the captions. I will declare Apply, Collect, ApplyTexts and CollectTexts, forward-declare the two structs, and put the bodies in a separate ShowListWindowSettings.cpp.

App collects the show state first through CollectShowSettings. The continuous and loop options probably end up there, so ShowListWindow::Collect must leave the play-option fields alone and only write the chosen player. Otherwise, saving would overwrite the state's values with whatever the check boxes show. The Bino and Stereoscopic Player windows and ShowWindow get matching methods.

Tests should pin down two things. A save followed by a load must give the same values back for every key. A key marked onlyWhenSet, such as the new BinoVersion, must not be added to a file that never had it while its value is the default.